The host's project file cannot yet ask for the zone options that come next. These are vertical proportion curves for indicator simulation and collocated cokriging on an earlier model. The report settings name models, and those names are not checked either. A mistaken project should be refused up front with a message that names the place. A wrong use of vertical proportions, cokriging against a facies model, or a report naming a model that does not exist should each fail this way, not give quietly wrong output. The host-run tests should cover these refusals.

Today the host-run tests decode archive values themselves. hostValueAt looks up the raw 32-bit word of a cell in item.bits. If the item is an integer property it copies the word into a code and turns it through intToFloat; otherwise it copies it as a float. The archive reader is getting a valueAt(cell) method on ArchiveItem that does the same thing: codes become numbers and undefined cells become UNDEF_FLOAT. The new demo tests that compare porosity and permeability statistics will need that decoding as well. So I will have hostValueAt call item.valueAt with the same cell index, (kHostNj*k + j)*kHostNi + i. That leaves one decoder. Keeping a private copy in the test could drift from the reader.

The project reader now accepts "vertical_proportions" and "collocated" in a zone's method. Its check for vertical_proportions rejects any method other than 10. The host also has to refuse cokriging against a model that is not continuous, and a report key naming no model. Each refusal needs a row in kHostBadInputs. Each row edits hostProjectText, by replacing a known substring or, for the report, inserting before the last brace, and the test checks the message it expects. For vertical proportions I add the flag to the Base zone, which uses method 7, and expect the message "project.json: models[0].zones.Base.vertical_proportions: only indicator simulation (method 10) reads them". For cokriging I switch Poro's Base zone to method 8, collocated with Facies. That one is caught later, from the model side: "model Poro, zone Base: collocated cokriging needs an earlier continuous model, and Facies is none". For the report I insert a porosity entry naming "PoroWells" just before the last brace.

Each replacing row depends on its substring being in the demo text exactly as written. If find comes back npos, replace would throw, so the substrings must match the project text. The messages should pin the exact JSON path, so that users can find the bad key.